The thumbnail prefix "PX" is defined twice: once where thumbnails get written and once where the cache sweeps stray thumbnail files. If the two ever disagree, the sweep either misses real thumbnails or matches files it shouldn't. There should be one definition that both the writer and the sweeper depend on.

Right now this file has its own kThumbnailPrefix ("PX"). IsThumbnailName uses it to check that a name is that prefix, then kThumbnailDigits hex digits, then kThumbnailSuffix. The scanner that saves thumbnails through CreateUniqueTempFile has its own separate "PX" constant. The sweep only stays limited to our own files because those two literals happen to match. That matters most when the cache falls back to the shared temporary directory. I'm putting the prefix on MCacheFileManager as a public static constexpr next to kIndexFileName and kSignature, since the manager owns the index that names these files. The scanner already includes the cache header, so both sides can refer to it there. Keeping a local alias here would just bring the duplication back.

The length check still uses strlen of the prefix, so the matching rules themselves don't change. A test should create a thumbnail through the normal store path and check that IsThumbnailName accepts the resulting file name. It should also check that names with a different prefix, a wrong length, or non-hex digits are still rejected.